The circle check has two problems. When checking whether a transfer directory is writable, a path whose probe keeps failing with "not found" can recurse on "." forever instead of answering "not writable". Also, any failure to read the interface record (Qvx171Lug) is reported as "no interface found", which hides real database read errors. The check should give an accurate result in both cases.

DirectoryWritable tries to create a probe file in the directory. If that fails with ENOENT, it walks up to the parent, cutting at the last backslash, and falls back to "." when there is no separator or the separator is the first character. For "." itself there is no backslash, so a failed probe with ENOENT calls DirectoryWritable(".") again with the same input and never stops. I make "." a terminal case by returning false when the probe fails there, whatever errno says. The walk up to parents stays as it is. This is simpler than tracking how deep the recursion goes, and it covers every path, since they all end at "." or at a cut at index 0.

In CheckCircle, any nonzero result from SQL_Qvx171Lug_Get currently becomes "Keine Schnittstelle". I split the result so that only the no-more-rows status (kSqlNoMoreRows, which I should confirm matches what the SQL layer returns) gives that finding. Any other nonzero status gives a separate "Lesefehler" finding that includes the AbrKreis and the numeric code. Both cases still return early. Tests should cover: a missing interface record, a simulated read error that produces the new finding with its code, and a directory probe that fails with ENOENT all the way up, which must return false and not hang.